The bar chart of readings skips readings that are zero, such as a "-" entry. Because of that, the selection stops short and the last readings of a set get no bar. Every fed reading should count, with a zero shown as a bar of height 0 at its own reading number. Then the bars and their labels cover the whole set.

Right now ChartState keeps PositiveCount, which counts the entries of Values above 0. Zeichne_Linie updates it on each write, and Zeichne_Toleranz uses it as the count for ChartBarStep. Bars are taken at every step-th reading number up to that count. A set of 28 readings with 8 zeros therefore selects only up to reading 20, and its final labels stop there as well. The bar numbers are real reading numbers, so counting only positive values is wrong. The count should be Values.size() - 1, because slot 0 of Values is a placeholder. I'll drop PositiveCount from ChartState, from ResetCharts and from the write path.

I'll also put the selection in a free function, SelectBars. It returns the step and the reading numbers step, 2·step and so on up to count, so a test can check the numbers directly as well as through the chart fakes. Zeichne_Toleranz computes count and step inside its branch. A test should cover several cases: a zero among five readings, 28 readings with zeros (step 3, reading numbers 3 through 27), zeros at the first and last reading, and all zeros. It should assert the bar values, the labels and the selected numbers.